A long batch conversion can only be stopped, not paused. Stopping throws away the work on the file being converted, and that is a poor choice for someone who just needs the processor back for a while. The toolbar should get a Pause control next to Stop, labelled "Pause" with the hint "Pause video file conversion". It should be usable only while a batch is running. The tray menu should offer the same pause and a checkable "Stop after the current file". The file list should get a right-click menu with "Convert again", "Remove" and "Stop after the current file". Resuming must give the same output as an unpaused run.

The window test pins the main form. At idle it checks which tool buttons are enabled, then lists each toolbar item's geometry, caption and hint. StopConvBtn sits at 192 and is 46 wide, followed by the separator ToolButton3 at 238, then PlayBtn, ToolButton6, HttpBtn, ToolButton7 and QuitBtn. The tray menu is checked as exactly three entries: "Open Movarin", a separator and "Quit". Nothing in the file list's context menu is checked. The form has no way to hold a running batch, and the test has to describe the new form once it does.

I'll place the pause button right after Stop, at 238 with the usual 46×36 size, labelled "Pause" with the hint "Pause video file conversion". Every item after it moves right by 46, so ToolButton3 goes to 284 and QuitBtn ends at 400. I considered putting pause only in the tray, or making Stop toggle between the two. I rejected both: a separate button keeps Stop's meaning unchanged, and it sits where the eye already looks for batch controls. At idle the button must be disabled, since there is no batch to pause. So it can't join the loop that asserts every button is enabled; it gets its own negative check.

The tray menu grows to six entries. After "Open Movarin" and the separator come "Pause", disabled while no batch runs, and "Stop after the current file", which is checkable and starts unchecked. Then come a separator and "Quit". The file list gets "Convert again", "Remove", a separator and "Stop after the current file". I'll attach these as the widget's own actions with Qt::ActionsContextMenu, so the test can read them straight from FileListView->actions() and check the policy. "Stop after the current file" appears in both places, so it should probably be one shared action to keep the check state in sync, though that still needs a look when wiring.

Beyond this form, pausing has to really suspend the converter. It should use no processor time while paused, and the output after resuming should match an unpaused run byte for byte. I'll cover that with a real-clip test that pauses for a minute and compares processor ticks and output bytes. Closing the program by a signal while paused still has to send "q" to the converter. The termination probe therefore needs a "pause" mode, and the signal rows need a paused variant. The batch test that assumed a new batch keeps later rows' marks needs revisiting too. A batch that completed everything should start over at row 0, with every row back to Added and 0%.

In this file, the test should pin the disabled pause button at idle and the shifted geometry of every later toolbar item. It should also pin the six tray entries with their enabled and checkable states, and the exact text and order of the list's context menu with its policy.